The library writes its whole trace, hex dumps of every frame included, to standard output, and a host cannot change that. Hosts that run many objects, have their own logging, or use standard output for other things get flooded or mixed output. Users want to route each object's trace to a callback of their own, or switch it off entirely at no formatting cost. Standard output should stay the default and keep its exact bytes. The feature should be reachable from both the C++ interface and the C API (tcpmodbus_set_trace).

Today every trace point goes through PrintTrace straight to standard output. That output is global, so a host cannot separate the trace of one object from another, cannot redirect it, and cannot silence it. I want a per-object sink, a function pointer plus a context pointer. It is the only form that works the same way through the C++ vtable and the plain C API, which is why I don't take a std::function or a stream. Each call delivers one trace point's text whole, as complete lines. Joined together, the texts must be byte-identical to what standard output gets. The default sink, TraceToStdout, writes the text in one stdio call, so a line-buffered stream also sees one write per trace point.

Because the header documents the vtable order as binary interface, SetTraceSink goes after SetTransactionIds. The sink survives Initialize and Close. A null sink must skip formatting entirely, not just discard the text. A new trace object in CTCPModbus holds the sink and is shared with ModbusClient, and PrintTrace takes it as an argument.

Reentrancy is the hard edge. A sink that calls back into its own object during an operation could corrupt the state in progress. So anything on the object that would change it (Initialize, Close, the setters, the operations) is refused while that object's sink runs, and Close simply does nothing. The refusal shows "<name>: Called from this object's own trace sink; refused" while the sink runs, and the outer operation's message must survive afterwards. That is why the error text is saved and guarded. Calls on other objects from inside a sink remain allowed.

The tests should run the same exchanges three ways: on standard output, through a sink, and off. The sink case should get identical bytes, three texts per read. The off case should print nothing. A further test should count the writes on a line-buffered stream.